When a saved record store turns out to be unusable, the game can only name the store. The player has no way to learn where that store, or the database folder as a whole, lives on disk. Messages should give the actual filesystem path, whether or not the store exists yet.

Today the HAL header declares create, delete and rename for record stores and a listing of store names, but nothing reports where a store lives. The store-name-to-folder mapping, with prefixing and escaping such as a slash becoming %2F, is private to the implementation. So a message about a damaged save cannot point the player at the folder. I'm adding a query beside HAL_renameRecordStore. Given a name, it returns that name's folder. Given a null name, it returns the database root. It does not require the store to exist, since a message may concern a store that is missing. It follows the same buffer convention as the name listing: the result is written NUL-terminated, and its length goes to outLength whenever the path is known. It returns 2 for a null out length or a buffer that is too small, and 4 when the program's folder is unknown. That lets the VM side first probe with no buffer and then allocate.

Edge cases: the length is reported even when the buffer is too small, nothing is written into a buffer that is too small, and asking for a path must not create the folder. A test should pin these down. It should also check that the root, an ordinary name and an escaped name each map to the expected folder, and that the reported length matches strlen.